Several test files each carry their own copy of a helper. It copies a case folder into a scratch directory, replaces some records in its main deck, and runs the program. They also each carry a small line-splitting helper. The copies have drifted apart. One reads the deck from the source folder instead of the copy. None can edit any deck file other than main.dat. Their error messages don't say which deck lacked the record. I want a single shared way to run an edited case, with clear failures when an edit doesn't apply, so every test behaves the same way.

Today the concentration-file tests define a local run_edited that is hard-wired to the suspended_uniform case. It copies that folder into a scratch_dir. It reads main.dat from the copy and replaces the first occurrence of each "from" record, throwing "no record …" if one is missing. Then it writes the deck back and calls run_in. At least three other test files hold near-identical versions, some taking the case name. The roughness one reads main.dat from the source folder rather than the scratch copy. Several also duplicate lines_of. The cause is simply that the shared testing support has no such helpers.

I'll move the helper into the testing support alongside run_case and run_in. It takes the case name, a DeckEdits list, the release defaulting to 38, and the deck file name defaulting to main.dat. It reads the deck through a CaseRun pointed at the scratch directory, so it always edits the copy. The missing-record exception will also name the deck. I'm keeping the throw on a missing record on purpose, because otherwise a test could pass against an unedited deck. lines_of moves to the same place.

In this file, I'll drop the local definition and add a using-declaration. Each call then passes "suspended_uniform" explicitly, including the empty-edit call in HeaderAndFirstPass. Its own lines_of stays for now, with the same behaviour. The roughness file can keep a thin wrapper that forwards to the shared helper with "roughness". The header needs <utility> and <vector>, and the source file needs <stdexcept>. The existing tests are the check: HeaderAndFirstPass, PrintSwitchAndIsoOff and the others should still pass unchanged. A bad record should still fail loudly.